The headless runner can only print the balls as CSV rows. There is no way to get a picture of a run without loading the CSV into another tool. I want the runner to draw the run to an image file when asked, as PNG or SVG chosen by the file's extension. By default the picture should show each ball's path under the balls, and there should be a way to turn the paths off. Users should be able to pick the image size. Users would ask for this with `--picture`, `--size WxH` and `--no-paths`. Any bad value, or a picture-only option given without a picture, should be refused with the same one-line usage error as other bad arguments.

Today `parseArguments` knows `--masses`, `--gravity`, `--period`, `--seed`, `--state`, `--steps`, `--every`, `--describe` and help. Anything else is "unknown argument". This file also holds text helpers: `trimmed`, `split`, `finiteNumber`, the public `quoted`, and `parseState`, which reads three lines of x,y,z,vx,vy,vz. Those helpers are not specific to the command line. Reading state files and quoting input text belong with the model, so I move them out. The header will pull `BallState`, `parseState` and `quoted` in from the `pellomarin` namespace and make `UsageError` an alias of `InputError`. Callers keep writing `cli::quoted` and `cli::UsageError` and nothing changes for them. `positiveNumber` and `count` still rely on `finiteNumber` and friends, so those have to be reachable through the new text-fields header. I still need to check that they are, and that the dropped `<cmath>` include is not needed here any more.

For the options, I keep the existing shape. `--no-paths` is a flag, like `--describe`. `--picture` and `--size` join the list of options that take a value, so the "missing value" check covers them for free. The settings go into a local `PictureOptions`, and `RunOptions::picture` is set only if a path was given. I considered having `--size` or `--no-paths` quietly create a picture with no file, but a picture without a path makes no sense. So I remember the last picture-only option seen and, after the loop, refuse with "<option>: only with --picture". Checking after the loop means the order of the options does not matter: `--size 400x300 --picture a.svg` works.

The format comes from the extension, compared without regard to case. The suffixes are lowercase and I OR each text byte with 0x20. That leaves '.' unchanged and folds 'P' into 'p', so ".PNG" and ".Svg" both pass. Any other extension, such as ".jpg", is refused with "a file name ending in .png or .svg". Checking whether the file can actually be written is a job for the runner, not the parser.

`--size` is split at the first 'x' or 'X', and each side goes through `count`. Each side must lie within `smallestPicture` and `largestPicture`, both limits inclusive, so 16 and 16384 pass while 15 and 16385 are refused. An empty side, such as "800x", probably fails in `count`. A second separator, as in "8x8x8", leaves "8x8" as the height, which `count` probably refuses too. The refusal text states "from 16 to 16384" literally, so it has to stay in step with the constants. Comparing as `uint64_t` before narrowing to `int` avoids overflow on huge inputs. The default stays 800 by 800.

Beyond parsing, the usage text gains a line for the three options. The runner's main file then has to act on `options.picture` through a drawing module, and it needs exit statuses that separate a refused picture from an output write failure. That work lives elsewhere and still needs its own look.

Tests should pin down the refusals: "a.jpg" for `--picture`, and "15x800" and "800x16385" for `--size`, each producing a one-line error naming the option. They should also cover `--size` or `--no-paths` given without `--picture`, and an uppercase extension being accepted. On the binary side, unwritable picture paths such as "/nonexistent/a.png" should exit 2 with nothing on standard output. The state-file tests move with `parseState` but should keep passing, plus a case for input that starts with a byte-order mark.